When the phone remote is switched on in the Run screen, its joining code appears once. After that window is closed, the only way to see the code again is to switch the remote off and on, which is awkward when a second phone needs to join mid-lesson. The same is true when the teacher is working from the lesson strip. I want a "Show code" control on the Run screen and on the lesson strip, present only while the remote is running. Also, when the Run screen is on a screen the class can see, such as a projector, a phone that enters the code should wait for the teacher's approval before it joins.

Right now `RemoteButtonClick` does very little with the code panel. Turning the remote on starts `remote_`, refreshes the strip and calls `remotePanel_->show()`. Turning it off stops the server and hides the panel. If the server cannot start, the status line explains why and `RemoteButton` is unchecked under a `QSignalBlocker`, so the handler does not run again. Nothing on the screen reopens the panel. A teacher who has dismissed it has to toggle the remote, and that probably drops any phone that is already connected. That makes toggling the wrong fix.

I will add a `ShowCodeButton` next to the other command buttons. It is hidden at first and is shown or hidden with the remote's state, and it is wired to a `RemotePanel::ShowCode` slot. The lesson strip gets a matching button. It raises a `showCode` signal, and I connect that to the same slot here, because the strip is often what the teacher has in front of them during a lesson. Off goes through `HideCode` rather than plain `hide()`, so the panel controls its own state both ways. That still needs a look in `RemotePanel` itself. The button's geometry goes into `arrange()` with the rest. It also goes into the `SetTabOrder` list after `LabelNAME`, so keyboard users reach it in a sensible place.

Projector use matters here. If `ClassCanSee(this)` reports that pupils can see this screen, the code is effectively public. So before showing the code I call `SetAskBeforeJoining` with that result, and a new phone then waits for the teacher's yes. I set it each time the remote starts, not once in the constructor, because the window may have moved to another screen between uses.

The failure path is the edge case that is easy to miss. At the top of the handler I make the button visible and call `strip_->ShowRemote(on)`. If the server then fails to start, the signal blocker stops the unchecking from re-entering the handler. So on that path I must hide `ShowCodeButton` and call `strip_->ShowRemote(false)` myself, or both buttons would offer a code that does not exist. On the strip side, adding or removing a button changes its width. `ShowRemote` returns early when nothing changes or the strip is hidden. Otherwise it calls `adjustSize()` and, if the strip's right edge passes the screen's available area, moves it back left.

A test should pin down several things. Toggling the remote on shows both "Show code" buttons, and toggling it off hides them and hides the panel. A forced start failure leaves both buttons hidden and `RemoteButton` unchecked. Clicking either button, with the panel closed, brings the code back without restarting the server. The ask-before-joining setting follows `ClassCanSee`. A visible strip near the right edge of its screen stays fully on screen after the button appears.